The LilvHost tests check that a parameter change shows up in the very next audio block through two near-duplicate tests. One covers the output gain and the other covers the ceiling (topValue). The gain test only measures the difference from a unity block, while the ceiling test checks absolute levels against the Quadratic curve formula. Keeping two tests that share the same setup and loop is redundant, and the gain check is weaker than it could be. I want one test that checks both parameters against the same absolute expected level. Then each new parameter costs a single table entry rather than another copied test.

At present there are two tests. GainChangeIsHeardInTheNextBlock starts the host, runs past the refresh, and takes one block as "unity". It then sets "gain" to 6, -6 and 0 dB, and for each expects runBlock() minus unity to be within tolerance of the gain. CeilingChangeMovesTheCompressionInTheNextBlock does the same startup. It then compares absolute block levels with an expectedDb lambda built from the Quadratic curve, where the sine's settled peak e gives a scale of T + (1 - e) L M. Threshold stays at -12 dB and Downlift at 0 dB, and the ceiling cycles through -6, -30 and back to -18 dB.

These are really one behaviour: a host-set parameter takes effect in the next block. The output gain just adds its decibels on top of the curve's level. So I extend expectedDb to take both ceilingDb and gainDb, returning the curve level plus gainDb. Then I run a single table of changes through one loop, where each entry holds the parameter id, the value to send, and the ceiling and gain that should be in force afterwards. This is better than keeping the unity-difference approach, because a relative check would pass even if the baseline level were wrong. Checking absolute levels also catches a gain that silently moves the compression. I also keep the ceiling test's first check that the defaults block matches expectedDb(-18, 0).

Order matters because state carries over between entries. The gain entries end at 0 dB before the ceiling entries begin, and the ceiling entries end back at the -18 default, so each row's expected pair is the full state at that point. The failure message prints the id and value so a failing row is easy to spot. I also update the comment on the lambda to say that the output gain adds its decibels.

The test has to pin down that each set is heard in the very next runBlock() at the absolute level the curve predicts, for both gain and topValue. Separately, an editor-threading fixture test elsewhere drops its check of lowValue and curveMode after the threads close. That probably belongs to the same cleanup of parameter-propagation checks, though I should confirm that the behaviour stays covered somewhere.